When a batch download finishes or is stopped, the user only learns how many pictures failed. There is no word on which pictures failed or why. A failure could mean the server answered with an error status, the connection timed out or broke, the disk filled up, the name was refused, or memory ran out, and all of these are reported the same way. The user should be told, for each picture that was not saved, which cell it came from and a readable reason. With that they can fix the cause and retry only those pictures, instead of guessing.

Today `downloadWorker` reduces each picture to a local three-way `Outcome` of Saved, Failed or Stopped. It then bumps `run.failed` or `run.notDownloaded` and throws away everything else. `savePicture` maps the platform's `DownloadResult` onto that enum and folds every non-saved, non-stopped, non-NameTaken case into Failed. The reason for a failure is lost before anyone could report it. The platform layer has its own gap: the enum lumps network trouble into `NetworkFailed` and carries no HTTP status.

I want the platform to return a richer `DownloadOutcome`, which is a result plus `httpStatus`, and the worker to store it per picture in `run.outcomes[k]`. The report can then be built at the end from the whole vector. I prefer that to keeping counters and adding a parallel list of reasons. The counts of saved, failed and not downloaded follow from the outcomes, so the counters can go and nothing is counted twice. `savePicture` now simply passes the platform outcome through. The exception is NameTaken, which still means another program took the name, so it retries the next candidate. Its local failures get specific results: an empty segment becomes BadName and an unknown lookup becomes FileFailed, while a `bad_alloc` caught in `downloadWorker` becomes OutOfMemory.

There are edge cases. When the stop flag is already set, `savePicture` is never called, so the slot in `outcomes` must already read as not finished. That means `run.outcomes` has to be sized to the queue and pre-filled with Stopped wherever the run is set up, and I still need to check that code. Because each worker writes only its own index, no lock is needed, as long as the vector is never resized during the run. The report counts both Abandoned and Stopped as not downloaded. On the platform side, the errno has to be carried up so disk-full can be told apart from other write failures.

Tests should pin down the following. A stopped-before-start picture counts as not downloaded. A ServerFailed outcome shows its status in the reason. OutOfMemory is reported, not counted as stopped. The failed count equals unsaved minus not downloaded, and the details list each unsaved cell with its file name.